The fast aggregation path spends much of its per-pixel time working out the exact, float-rounded window cost for every disparity, although only a few disparities can ever win. It should do that exact work only for the disparities that could win, so aggregation gets faster. Its output must stay byte-for-byte equal to the straightforward reference, at every SIMD width. That includes the awkward inputs: costs that tie exactly or differ by one unit, costs so large that nothing wins, and colour or spatial weights steep enough that weight sums approach underflow.

Today the fast kernel, window_costs in its SSE2, AVX2 and AVX-512 forms, does two things in one pass. It accumulates the window sums for every disparity, rounds each A(d) to float and widens it back with round_to_float, and keeps a running minimum so it can return the winner under select_winner's rules. Those rules pick the first d whose A(d) is below trunc(lowest cost) + 1. Any disparity whose unrounded estimate is clearly above that bound cannot win, so rounding and dividing it exactly is wasted work.

My plan is to split the kernel in two. The first half computes the sums and returns an estimate of where the winner lies. The second half takes the cost buffer and that estimate, computes exact costs only for the candidates, and returns the Winner. WindowKernel holds the pair of function pointers, and pick_window_kernel chooses them by width. In aggregate_row I keep one pixel pending, which lets the winner search of pixel x overlap with the sums of the next pixel. That needs two cost areas in scratch, so the scratch allocation grows to twice window_scratch_doubles. finish_pixel then takes the cost array as a parameter instead of always reading s.costs, and the reference path passes its own A.

The risky part is deciding which disparities are safe to skip. A disparity one unit above the lowest cost, or tied with it, must still go through the exact comparison, because the first-d rule and the truncation depend on exact float values. Costs so high that none beats the running minimum's starting value must still report no winner, and costs straddling that starting value must land on the right side of it. I still need to check what that starting value is; the 999999 and 1000001 costs in the new test are chosen to sit around it. Weight sums near underflow also matter, since they make the estimate least reliable.

The tests should pin these cases down against aggregate(false, 1) at every simd_width. One test fills the cost vectors four ways: flat, within a few units, near 2·10^9, and randomly on either side of the running minimum's start. I also add two parametrized aggregation cases, one with gamma_color 2 and one with gamma_space 1.